The audio merge routine still reports failure as a true/false result with an error string handed back through an extra argument. The mail sender and the settings store already report success or failure as a single status value that carries a kind and a message. Merge should do the same: return one status value that callers can test and read, with no out-parameter. A failure must still name both input files and explain why, using the same wording as today. The all-or-nothing behaviour of writing to a temporary file must not change.

Today `CAudioFileMerge::Merge` returns bool and fills `errorText`. Every helper under it, including `OpenInput`, `ReadFormat`, the three `MergeWriter` methods, `WriteJoined` and `Join`, takes a `std::string& message`, and several fail with the `return message = ..., false` comma idiom. `CantRead` and `WrongLayout` build bare strings, and `MergeWriter::Write` builds its own "Can't write file" text. Callers end up handling a flag and a string that can drift apart. The other files in the project are moving to `Status`, so this routine is now the odd one out.

I want the failure value itself to carry the reason. `CantRead` and `WrongLayout` will return `Status` directly. I'll add a matching write helper so the "Can't write file" text lives in one place and is not repeated in `Write`, in the open of the temporary file and in the close check. I'll give each failure a fitting kind: NotFound when an input cannot be opened, IoError for read and write failures, and InvalidArgument for a bad RIFF/WAVE layout, a non-PCM or odd bit-depth format, mismatched formats, or a result over `kMaxRiffSize`. I could keep a bool-plus-message pair inside the file and convert only at the public edge, which would be a smaller edit. But then the message still travels beside the result, and the comma idiom stays. Converting all the way down removes that.

`WriteJoined` currently chains its steps with `||`. With statuses I'll carry one `written` value and run each step only while it is ok. The order stays: header, first data, silence, second data, a pad byte when `joinedSize` is odd, then the trailing bytes of the tagged input, copied only when `trailingBytes` is nonzero. The first error then reaches the caller unchanged, and later steps do not overwrite it.

`Join` needs the most care. The temporary file is still `outputPath + ".joining"`, and it is still closed whether or not writing succeeded. A close failure should replace the status only if writing had succeeded, so an earlier read error is not hidden. `platform::RenameReplace` still reports through a `std::string*`. I'll give it a local string, try the rename only when everything before it is ok, and wrap its text as IoError. On any non-ok result the temporary file is removed, so the target is never touched on failure. At the top, `Merge` keeps today's text, "Can't merge audio files " plus both paths plus the inner message, and returns it as IoError. Callers that show the message will see the same words.

Beyond this file, the header needs to include `platform/Status.h`. Its comment and the `Merge` signature must drop `errorText`, and `tags` still defaults to `TagsFrom::second`. Every caller of `Merge` has to move from bool and string to `ok()` and `message()`. I still need to look for those callers across the project.

Tests should cover these cases. A missing first input gives a non-ok status whose message starts with the "Can't merge audio files" prefix and names both paths. A file without a "data" chunk, or with a non-PCM format, yields the "not the correct format" text. Two inputs with different formats give "Files are not the same format." An output path that cannot be created gives a write failure, and no ".joining" file is left behind. When the output path is one of the inputs and the merge fails, that input is unchanged. A good merge returns ok and the bytes come out as before, including the pad byte for an odd joined size and trailing bytes taken from the chosen tagged input.